Right-clicking a large selection in Explorer stalls. While the menu is being built, the shell extension checks every selected or dropped item on disk, and Explorer's thread waits for all of it. Initialising the menu should return at once. Each menu should cost only as many disk queries as its own answer needs, and a verb invoked without the menu being requested first must still work.

Today Initialize calls GetFileAttributesW on every dropped or selected name to fill sources_. It builds itemCommands_, and when pidlFolder is set and every name was found on disk it also runs DropCommands, which checks the target and every source's volume. All of this happens before Explorer has said which menu it wants. A right-click on thousands of files therefore waits on thousands of disk queries just to learn whether one of them is a file.

I will make Initialize store only the raw names_ and the folder_ path, and move the work into a Decide step that runs when the menu is first needed. ItemCommands stops at the first plain file it finds, because a selection is mostly files. DropCommands reads names_ and folder_, and fills sources_ and target_ only once its checks pass. A host can invoke a verb without ever asking for the menu, so the invoke path also has to call Decide. A decided_ flag keeps the work from running twice, and re-initialisation must reset it. ItemCommands should use ExtendedPath, so names that end in a dot or a space resolve exactly. The tests should check those names, a drive root as the target, and that the menus still offer the same commands as before.